The occurrence test fixture builds its own program folder: a temporary folder, app paths, seed tables, a fixed clock, scripted messages and a started context. It also writes its own code to add an employee, add a termination and select an employee. The shared test folder helper and the selection tests need the same steps, so the setup now exists in several copies that can drift apart. The fixture should use the shared test support for the folder, the context and these record helpers. Its tests should behave exactly as they do now.

Right now `OccurrenceFixture` owns a `TempFolder`, an `AppPaths`, a `FixedClock` set to 5 July 2011 at midday, `ScriptedMessages` and a `unique_ptr<AppContext>`. Its constructor creates the `bin` folder, writes the seed tables and starts the context, and expects both steps to succeed. `AddEmployee` and `AddTermination` insert rows through the cursors by hand. `Select` positions the first employer, locates the employee in `tblDOM` and walks the `Selection` steps. `SelectionTest` repeats every one of these steps almost word for word, and `ContextFolder` already has most of the same machinery, including its own employee and termination helpers.

I plan to make the fixture derive from `ContextFolder` as well as `::testing::Test`. That lets me drop the member fields, and the constructor only has to check `ok`. Adding a `SelectEmployee(int)` to the shared folder that returns false when the employee is not found keeps the assertion in the fixture, where gtest reports it properly. `Select` then becomes a one-line `ASSERT_TRUE`. I am keeping thin wrappers for `AddEmployee` and `AddTermination` instead of calling the base helpers directly. The existing tests call them with the fixture's signatures: `AddTermination` uses the current employee and refreshes the contract state, and `AddEmployee` checks for a non-zero id. The wrappers have to call `ProgramFolder::` explicitly, because the fixture's own names hide the base functions and an unqualified call would recurse. The employer insert in the constructor stays as it is.

There are a few differences to check. The shared termination helper also saves the table through `SaveTable`, while the old code only posted the row. That is probably harmless, but the termination tests should be re-run to confirm. The fixed clock no longer lives in the fixture, so I need to confirm that `ContextFolder` uses the same 5 July 2011 instant; occurrence and contract-state results can depend on "today". The folder's readiness flag is now `ok`, so the other tests that read `started` have to switch to it. `SelectionTest` should move to the same base so the duplication is actually gone.

No new test is needed for this. The existing occurrence and selection tests are the check: they must pass unchanged on the shared setup. One further case is worth covering: `SelectEmployee` given an id that does not exist should return false rather than leave a stale selection behind.